When a running (marcia) drawing's window runs past the end of the line, the tail beyond the end can eat a large share of the chart width. That leaves the line itself cramped. The tail should be drawn narrow and marked with a shaded band, as the map charts already do. The speed chart's hover readings must still report the right metre in both parts.

The speed chart's hover strips work out the metre under each strip by linear interpolation: `f.da` plus the strip's offset over `larghezza`, times `f.a - f.da`. That holds only while the window maps metres to x uniformly. `finestra_mappa` can now squeeze the tail past the line's end into a band of at most `coda_massima` units. Once it does, that linear formula gives the wrong metre for every strip, both on the line and in the tail. So I ask the window itself for the inverse with `f.metro`, passing the absolute x, which is `sinistra + x + passo/2`. That way the mapping stays in one place and cannot drift from `f.x`. The clamp to `col.da`/`col.a` and the skip outside them stay as they are.

To show where the scale changes, I call `disegna_coda` after both charts are drawn, shading from `alto + 18` down to `y - 30`. That roughly spans the two charts. It draws nothing when the window isn't narrowed. I still need to check that the window passed in here is built with `finestra_mappa::di` and the line length, or the band never appears. A test should check that a hover strip in the tail reports a metre past the end and that a strip on the line matches `f.x` inverted. It should also check that a "tail" rect appears only when the tail exceeds the limit.